Two data-driven test cases in our suites check things the build machine controls rather than our code. The renderer's text case expects exact font metrics, hard-edged glyphs and black pixels from whatever face the host supplies. The window's unit-choice case switches the process-wide default locale to German and never switches it back. So results can vary between machines and can depend on which tests ran first. I want both cases dropped, leaving suites whose outcome depends only on our code and does not change with test order.

The renderer test's text case sets a font height on a Canvas and checks that FontHeight() is clamped to Canvas::kMaxFontHeight. It measures the cell with QFontMetrics on the image and requires the next pixel size up to be taller than the height FontHeight() returned. It then paints over a grey image and demands every pixel inside the cell be exactly kBlack or kWhite, with everything outside still kGrey. For heights from 9 up to below 100 it also requires some black pixels. All of that leans on the installed face, its hinting and whether the host antialiases. A machine with different fonts can disagree with any of these checks without our code changing.

The window test's unitChoice case calls QLocale::setDefault with a German locale for its comma row. Nothing restores the default afterwards. Every test that runs later in the same process then sees comma decimals. That makes the outcome depend on row order and test order, not only on the code being tested.

I could try to harden both instead: bundle a font, turn off antialiasing, and save and restore the locale in a guard. That is more machinery than the value these two cases add, and the font side would still depend on platform rasterising. So I am removing both cases outright: the text and text_data slots with their declarations, and unitChoice and unitChoice_data with theirs. kGrey only serves the text case, so it goes too, or it would be an unused constant. kWhite stays, as do the other slots, such as shapes, placement, inside and typedUnitNamingNothing. Unit behaviour that other window tests still cover, such as typed text naming no unit, stays as it is.

Nothing new needs pinning down. The check is that both suites still build, with no dangling slot declarations and no unused-constant warnings. The remaining cases should also pass under any locale and font setup. It is probably worth looking at whether any other test touches the default locale without restoring it, since that was the worse of the two problems.